The application delegate has grown into one large object that owns everything: the camera, filing, the name list, status text, the worker, backups and the update check. The update check in particular is tangled with unrelated state, which makes it hard to read, change or test on its own. I want the update-check behaviour held in its own self-contained part of the app, reachable from the delegate, while staying exactly as it is for users: one quiet background check a day at start-up, a menu item for asking now, and failures reported only when someone asked.

Today the update-check tests talk to the delegate directly. They call checkForUpdatesInBackgroundIfDue() on it and poll updateCheckInFlight() on it while waiting for a request to finish, whether the check came from the "Check for Updates…" menu action, from start-up scheduling, or from a test forcing it. The same delegate also answers for the target folder, the counter, the name list, camera state, the status line, the worker and the backup queue. That is the root of the problem: every concern shares one class and one flat interface, so nothing can be understood or exercised apart from the rest.

The plan is to split the delegate into per-area pieces and have the delegate hand them out. For this file that means the in-flight flag and the once-a-day trigger move under an updates() accessor, so the tests go through app().updates() instead of the delegate. The other test files move in the same way: folder and counter through filing(), names through list(), camera state through camera().state(), the status line through status(), the worker through worker(), and backups through backup(). Signals move too. captureFiled now comes from the FilingController and backupJobDone from the BackupController, so any QSignalSpy has to watch the controller and not the delegate.

I could have left thin forwarding methods on the delegate so that callers keep compiling unchanged. That is the cheaper path, but it keeps the large flat surface I am trying to get rid of, and the forwarders would drift from the real methods over time. Having callers reach through the accessor makes ownership visible at every call site. The tests are the main callers here, so updating them is a small price.

This has to be a pure move with no change in behaviour. The stored key VantrelLastUpdateCheck under the "Vantrel" / "Vantrel Tether" settings has to be read and written exactly as before. The menu path still finds the action by its text and triggers it, and the helper still waits until the check is no longer in flight and a new alert has appeared. The start-up check, scheduled by the window, must still make exactly one request. With no service configured, the background check must still refuse and must not write the key, and the manual check after that must still behave as before. Timing is the subtle part. The in-flight flag has to belong to the same object that issues the request, otherwise waitFor could see a stale false and let a test move on early.

Beyond the tests, the delegate needs to own and construct the new update piece, and it has to wire that piece to the settings, the network answer and the dialogs it used to reach itself. The window's start-up scheduling and the menu action probably call into the delegate today and will need to point at the new piece. I still need to check that every caller of the old methods is found, so that nothing keeps calling a delegate method that no longer exists.

The existing tests already pin down what matters, and I want them passing unchanged apart from the access path. The start-up check makes one request and records the time without alerting when the app is up to date. A third attempt with the stored time set 23 hours back is refused, while one set 25 hours back goes ahead and offers "Update available: 8.2". A background check that fails with a 404 stays silent. With no service, no check happens and no timestamp is stored.